The UI tests write their expected Japanese text as plain literals, so they compare UTF-8 bytes while the game handles Shift-JIS. The line-cutting check that claims a 0x5C second byte stays whole does not even contain such a byte as written. The tests should state expected Japanese text in the bytes the game actually uses, and still read as Japanese in the source.

The TextWindow and OptionWindow tests give labels like "しょうぶする" and "にげる" as bare literals, so the source file's UTF-8 encoding decides their bytes. The game's text is probably Shift-JIS, so these comparisons pin the wrong bytes. The worst case is the cut test: its comment says the second bytes 0x5C of 表 and ソ stay whole. That only means something in Shift-JIS, where those trail bytes collide with the backslash. In UTF-8 the test never reaches that case. Re-encoding the source file would make the literals unreadable and tie everything to one compiler's charset flags. So I'll use a shared test helper that turns a readable literal into Shift-JIS bytes, and use it wherever Japanese text appears.

The cut function takes a C string, so I pass the converted string's c_str(). The temporary lives to the end of the full expression, which covers the call. Both sides of each comparison must be converted, including the expected Lines. ASCII-only, empty and nullptr cases stay as they are, because Shift-JIS leaves ASCII unchanged. The same conversion is needed in the reload, game-flow, main-scene and menu tests, for every Japanese label, message and error text.